The pitch shifter spends more time than it should in its per-frame analysis and overlap-add steps. Both walk every sample of the block, with a branch for the transform rotation and a step through the ring buffer for each sample. Overlap-add also redoes the window, fade and rotation work for every channel when several channels share one frame. I want these two steps to cost less per frame, especially on multichannel input with long blocks. Output must stay exactly the same, including partial frames, the fade at a cut-off frame and ring-buffer wraparound.

Right now `analyse` loops over all `n` samples of the block. For each index it works out the rotated transform slot `t`, writes either the windowed ring sample or zero depending on whether `i` falls in `[from, to)`, and moves the ring index on with `ringNext`. So even a frame limited to a small range touches the whole block sample by sample, with two branches per sample. `overlapAdd` is worse. For every output channel, from `channel` up to `last` (all channels when `distinct == 1`), it recomputes the rotation, picks between the plain synthesis weight and the synthesis weight times the fade, multiplies by the frame sample, and advances a ring index. The window and fade work is the same for every channel, so with several channels sharing one frame it is repeated for nothing.

In `analyse` I will zero the transform buffer only when the range is partial (`from > 0 || to < n`), then loop only over `[from, to)`. The ring position becomes `position + i`, wrapped once, and the slot becomes `i + half` or `i - half`. That wrap-once arithmetic holds only if `position` is always below `n`, which it should be as a ring index, but I still need to check that where `position` is kept. The full-range case then writes every slot directly and needs no fill.

In `overlapAdd` I want the windowed, un-rotated frame computed once into a scratch buffer, `synthesised`, sized `n` in `configure` next to the windows, so nothing is allocated on the audio path. I will fill it in three loops with no per-sample branch on rotation or fade: below `min(fadeFrom, half)` reading `frame[i + half]`, from `max(from, half)` up to `fadeFrom` reading `frame[i - half]`, and the fade tail from `max(from, fadeFrom)` to `to`, which keeps the rotation branch because it is short. When `fadeFrom` lands below `from` or on either side of `half`, the min and max bounds leave the right loops empty. In the fade tail I keep the old evaluation order, weight = synthesis × fade and then frame × weight, so the rounding does not change.

Each accumulator then gets a plain add in at most two contiguous runs. The first runs from `start = ringAfter(position, from, n)` for `min(to - from, n - start)` samples, and the second wraps to index 0 for the rest. These loops are simple enough for the compiler to vectorise, and they replace per-sample ring stepping for each channel. A per-channel copy of the whole windowing path would have kept the redundant work. That is why I share one scratch buffer across channels.

A test should check that the output is bit-identical to the current per-sample behaviour over a range of cases. These include full frames and partial `[from, to)` ranges, ranges where `to < n` so the fade applies, and fades that start before `from` or straddle `half`. It should also cover `position` values that make the span wrap the ring, including a wrap at exactly `n - start`, and multichannel input with `distinct == 1` against distinct per-channel frames.